`ReportTemplate::readsPageCount()` is a const member, but it only gets to walk the template's components by casting away const. That breaks the const contract and hides any future mutation in the visitor from the compiler. The const check should walk every component, sub-reports included, through a const template. The mutable path used elsewhere should keep working unchanged.

Today `forEachComponent` takes a `ReportTemplate&` and hands each `Component&` to the visitor. It walks title, pageHeader, detail, pageFooter, summary and the group header and footer bands, and recurses into each component's `subReport` header and the other bands of the sub-report. `readsPageCount` is const and has no mutable template to pass, so it does `const_cast<ReportTemplate&>(*this)` and takes a non-const `Component&`. It only reads `c.expression`, but nothing stops a later edit from writing through that reference. I could write a separate const walker, but then two copies of the recursion would have to stay in step whenever a band is added.

Instead I'll make the template type a template parameter, so one body serves both `ReportTemplate` and `const ReportTemplate`. The explicit types inside then have to be deduced. The band lambda takes `auto&`, the component loop uses `auto&`, the band-pointer initializer list becomes `auto*` over `&aTemplate.title` and the rest, and groups become `auto&`. Constness then carries through to `Component`. The recursive lambda trick (`aSelf`) still works because the band type is the same at every level, `std::optional<Band>` or its const form. With that in place `readsPageCount` passes `*this` directly with a `const Component&` visitor. Other callers, probably `findComponent`, deduce the non-const form and need no edits. Existing tests of `readsPageCount`, including a PageCount reference inside a sub-report, should still pass. The main thing to pin down is that it compiles without the cast.